When a task's lock file cannot be placed, the task only gets an empty name and no reason. The runtime folder is now refused when it is a link, owned by another user or not mode 0700. Callers need to know why, so the user sees what is wrong with which folder.

Today LockFileName asks GetRuntimeFolder for the folder and returns an empty string when it gets one back empty. The header says only that it is empty "when that folder is not available." Now that CheckRuntimeFolder refuses a folder it finds wrong and gives a clause naming it, that reason is lost on this path. I could call GetRuntimeFolder and then CheckRuntimeFolder again for the message. But that runs the mkdir and lstat checks twice, and the two answers could differ. So I take one TRuntimeFolder. I hand its Problem out through an optional pointer, and I build the name from folder.Path, which already ends in "/".

The pointer defaults to nullptr, so current callers still compile. Callers that report a task that cannot start probably should pass it, and they still need a look. I always write Problem when it is given, so a success clears any earlier text. I update the header comment to match. A test should set XDG_RUNTIME_DIR to a base whose bramlow-file-sync entry is a symbolic link, and again to one with mode 0755. Each time it should expect an empty name and a Problem naming the folder. With a proper folder it should expect a name ending in ".lock" and an empty Problem.